Reading the journal from a device always pulls the whole ring, newest record first, until the chain ends or the register limit is hit. That holds even when the open report was read from the same device a moment ago and holds nearly every record. On a slow serial link this takes a long time and repeats the same text. The reading should be able to stop at the first record the report already holds and fetch only what is new. The summary should say whether it did stop there or whether none of the earlier records were found.

Today readRecords walks the chain from the newest record. For each record it checks that both ends are in the ring and that the length is at least kRecordHead. It then calls readRecord over the full span and decodes words 0 onward from the image. It appends the builder's piece and follows word 0 back to the previous record's start. It has no notion of which records the caller already holds, so every reading is a full reading. TReadLog::Execute only passes the hooks through and returns builder.summary of the count.

To stop early I need a way to recognise a record across readings. The start address alone is not enough, because the ring wraps and a new record can later land on an old address. Words 1 to 3, which I'm calling the stamp, change when a record is rewritten. So a key is the start address plus those three words. The caller hands in the known keys, newest first. When the current recordStart matches a known start, I fetch only the head: word 0 and the stamp, four words, split at kRingEnd with the remainder read from kRingFirst, the same as any ring read. Then I rebuild the key from the image. If the full key is known, I set reachedKnown and break before appending or counting anything. If only the address matches, the record is new and I read it in full as usual. Checking the address first means an unknown address costs no extra request, and a match on address only costs just four extra words.

Alternatives don't fit as well. I could read every record in full and compare its text, but that saves nothing on the link. I could remember only the newest key and compare against it, but a single key breaks if that one record has since been overwritten. Keeping a bounded list of the newest keys (kKeysKept) lets the reading still stop at an older held record. The kept keys live in the preferences as text: the start and the three stamp words in hex, colon-separated, with entries separated by commas. parseRecordKeys has to tolerate junk. It accepts an item only if it is exactly 19 characters long, sscanf reads four fields with nothing trailing, and the start lies in the ring. It also caps what it returns at kKeysKept. mergeRecordKeys combines the keys from this reading with the stored ones, newer first, drops duplicates, and stops at the limit.

The out-parameter for the result collects the key of every appended record, taken from the decoded words, plus the count and whether the reading stopped at a known record. It is reset at entry. When the caller passes nothing, a local stands in, so the existing call sites and the defaults in the header keep their old behaviour. Execute gains a known-keys argument and adds a note to the summary. "(только новые записи)" is added when the reading stopped at a held record. "(прежних записей в журнале нет)" is added when keys were given but none were reached. Elsewhere, the log view probably has to load keys tied to the report file and the device. It should take the session's journalRecordKeys signal and write the merged list back. The device number is being split out of the header for that purpose.

There are edge cases to watch. A known record that sits exactly at recordStart of the very first step should give zero records read. The four-word head read must wrap correctly near kRingEnd. The stop flag and the register limit still end the loop as before.

Tests should pin down the format and parse round trip, and the rejection of malformed items and out-of-ring starts. They should check that merge orders newer first, removes duplicates, and honours the limit. For readRecords itself, tests should show that a matching key stops the reading without appending, that an address-only match is still read and counted, that the head read wraps across the ring end, and that the collected keys come out newest first.